The end-to-end tray tests can read the tray icon's tooltip but have no way to pick an entry from its menu. Without that, nothing checks that choosing "Busmonitor" from the tray menu actually opens the monitor window on the display. The fake desktop needs to be able to click menu entries the way a tray host does.

Today FakeDesktop::toolTip locates the tray item, makes a blocking org.freedesktop.DBus.Properties Get call for "ToolTip" and unpacks the reply. Clicking a menu entry needs the "Menu" property read the same way, so I'll move that property read into a private itemProperty(name) that returns an invalid QVariant when there is no item or no answer, and have toolTip use it. I prefer that to copying the Get call.

clickMenuEntry(caption) takes the menu path from that property and calls com.canonical.dbusmenu GetLayout on it. It then walks the (ia{sv}av) tree recursively, matching "label" with '&' mnemonics stripped. The walk still drains every child array after a match so the QDBusArgument stays balanced. Finally it sends Event with "clicked". It returns false for a missing item, menu or entry, or a failed reply. The test should first show no visible Busmonitor window, then click the entry, then wait for the window through xdotool on the session's display. That means the session has to expose displayName().